The day-report writer and its format options sit in the report command's header. Any other code that wants to render a day report as Markdown, CSV, JSON or HTML has to depend on the command-line tool. Rendering should be usable on its own, separate from the command.

Right now the report command's header declares RunReport. It also declares the ReportFormat enum (Markdown, Csv, Json, Html), the REPORT_PICTURE_COLUMNS constant (720, one column per two minutes), and WriteDayReport, and it includes core/DayReport.h. So anything that wants to write a day report must include the command-line header and pick up its usage string and argument handling. The rendering pieces belong next to the data type in core, so I am moving all three into a core header, DayReportWriter.h. The command header then includes that new header instead of DayReport.h.

Including the new header keeps existing callers of this header compiling without edits. That only holds if DayReportWriter.h itself includes DayReport.h, which I need to make sure of. The WriteDayReport definition probably moves into a matching core source file, and the build files need updating. Tests should check that every format's output is unchanged and that code including only the core header can build a report.